Once an OGG decode has started, nothing can stop it from another thread. A Read or Rewind stuck on a slow or stalled source has to be waited out. We want a way to cancel from outside, after which reads fail promptly. We also want the canceller to be able to tell when no read of the source will block anymore.

Today OggDecoder drives libvorbisfile through SourceRead and SeekTo, and these call the OggSource directly. A Read or Rewind therefore runs until the source answers. The only way to stop is Close, and that cannot safely happen while another thread is inside Read. I want a cancel flag that the caller owns. I'll pass it as a pointer to a std::atomic<bool>, which the decoder keeps and copies into the stream source in Start. If SetCancel is called on an already-open decoder, it also updates the live Impl. SeekTo refuses once cancelled. SourceRead reports ECANCELED without touching the source. Rewind bails out early.

An optional `reading` atomic is stored true before the cancel check and false after the read. So a canceller that sets `cancel` and then sees `reading` false knows no later read will wait. A read already in progress still completes. One edge case is that Read must not mark endFound when the short pass was caused by a cancel. Tests should check that Read returns nothing after a cancel, that Rewind fails, and that endFound stays unset.